When a map turned to a heading follows a walker, each fix keeps the camera's altitude. That changes the map's scale very slightly with latitude, and the turned map then throws away its prepared picture and draws everything afresh on every fix. That defeats the cheap path meant for small moves and costs a full redraw each time. A scale change too small to see should not force a fresh picture. The picture should be redrawn only once its scale would visibly disagree with the view's. Tests and the benchmark should move the camera the way following does.

Today `placeTurnedPicture` keeps a `TurnedPicture` whose key holds the heading, `p.zoomScale`, the pixel ratio, the view size, the water colour and the map type. If the key matches and the centre stays near the anchor, the frame reuses the picture and only shifts it by `shiftFromAnchor()`. Any difference in the key resets `turned_` and starts the picture over. Because `zoomScale` is compared exactly, any change at all to the scale counts as a new picture.

That is why following breaks the shift path. The camera is moved with its altitude held, and at a fixed altitude the scale depends on latitude. Each step north or south changes it by a few parts in ten million. That is nothing on screen, but it is enough to break the exact key comparison. So every fix rebuilds the picture, which is the cost the picture is there to avoid.

I could round or quantise the scale inside the key, but then two nearly equal scales on either side of a bucket edge would still split, and the bucket size would have no meaning in pixels. I'd rather take `zoomScale` out of `Key` and store it on `TurnedPicture` as the scale the picture was drawn at. Then I judge the drift in device pixels. The farthest the view reaches from its centre is its half-diagonal, `hypot(width, height) / 2 * ratio`. The relative scale error times that distance is how far the picture's pixels at the corners stand from where the view's scale would put them. I accept the picture while that is at most a tenth of a pixel, as a named constant `kScaleDriftPixels`. I also require `turned_.zoomScale > 0`, so a fresh or cleared `turned_` never counts as having the same scale. A real zoom fails this test at once and still rebuilds, as before.

Keeping a slightly stale scale only works if the drawing uses it too. `drawTurnedCells` currently builds its transform from `p.zoomScale`, for both `pointsPerPixel` and the rounded translation to the base cell. If the picture was drawn at its own stored scale, cells added to it later must be drawn at that same scale, or they would not line up with the older cells. So `FrameCells` needs a `pictureZoomScale`, set from `turned_.zoomScale` in `placeTurnedPicture` after the reset branch so a new picture gets the current scale. `drawTurnedCells` then uses that value everywhere it used `p.zoomScale`. `shiftFromAnchor` still converts the centre's offset with the current `p.zoomScale`. With the drift bounded this tightly, the difference should stay within the rounding to whole device pixels, but that is worth a look. The other reset conditions, a large shift and crossing the world's edge, stay as they are, with `!sameScale` added beside them.

The tests need to move the camera the way following does. The repaint test `ATurnedMapMovedByItsCentreShowsTheCellsItWouldDrawAnew` currently steps with `setCenterCoordinate`. I'll change it to set a camera with a new `centerCoordinate`, keeping its altitude, so the scale really does creep with latitude. It should still find that the turned frames match the cells drawn anew. That pins down both that the picture is reused and that the slight scale error stays invisible.

The benchmark does the opposite. It should measure the shift path at a fixed scale, so it sets the heading once through the camera and then moves only the centre with `setCenterCoordinate`, which probably holds the scale steady.